Reading a data file and building the engine's model and input happen only inside the command-line entry point. This means tests and other callers cannot load a run without going through argv, stderr and the Error report. We want a way to read a data file exactly as the engine does, giving back either the ready model and its input or the reader's stop message.

Right now EngineMain does everything in one place. It builds a Headless reader with settings off, loads the path and checks form.ReadStopMessage. It then fills EngineInput from the form, copying the job title, the echo, verbose and debug flags, the data file text and the reader's messages, and calls makeModel. Nothing in that sequence can be reached on its own. I'll lift it into a function in this header that returns a small struct holding the model, the input and an error string. A struct, rather than a throw or an optional, keeps the stop message as the reason and makes it cheap to check. The struct owns the input, so the model factory can fill the input in place before it is moved out.

When the read stops early, the model stays null and the input stays default. Callers must test the error before they dereference the model. EngineMain becomes a thin caller and keeps its stderr line, Error block and exit status 1. The closing line of the Error block will now depend on engine.demo, so real engines stop calling themselves a demo. This header also needs the string include. A test should check that a readable file gives a model with the fields filled in, and that a file that cannot be read gives the stop message and no model.